When a good pass has been processed and a second image that fails to decode (for example a broken JPEG) is then opened, the window should not keep anything of the earlier pass. The status should go back to the drop prompt, and the arrow keys should leave the picture as it is. Save As should refuse with "There is no processed picture to save." and should not offer to overwrite anything. A user must not be able to save or nudge a stale overlay that belongs to a different file.

The test I plan to write goes through this sequence. It processes the sample, which gives one "Plotting " diagnostic, and moves the mouse over the image. It then opens a JPEG with a valid SOI marker followed by garbage, so decoding fails. After that the status must read "Drop a .BMP file for processing." and the notifier must have received at least one entry. A Right key press must leave the shown image unchanged. Run().Diags() must still hold only one "Plotting ", so no pass was replotted. ImageSaveAsClick must ask no new dialog and must report that there is no processed picture. I suspect the form currently keeps its processed run, picture and offsets when a later open fails. If so, the arrow key would replot the old pass and Save As would propose overwriting its name. This needs checking in the open path.

The fix belongs wherever the form handles a failed load. It should clear the processed state and the status, so that key handling and saving both check the same "nothing processed" condition. I don't want a separate guard in each handler. The headless tool already treats a run as processed or not in one place, and the form should work the same way.